WriteConsoleOutputA with a region lying wholly outside the screen buffer always succeeds and hands back an empty region. Windows 10 behaves differently. A region that starts past the right or bottom edge succeeds and comes back unchanged. A region that ends left of or above the buffer fails. Programs that check the result or read back the region see the wrong thing. The emulation should match Windows 10 when running under those host rules.

At present, once the cut region is intersected with whole_buffer() and the target comes out empty, the function sets region->Right to Left - 1 and region->Bottom to Top - 1. It does this whatever side of the buffer the region missed on. To follow Windows 10, I need a host rule, off_buffer_cell_write_as_passed, that is checked before that existing empty-target path. With the rule off, the current behaviour stays. I prefer a flag in host_rules over changing the shared path, because other hosts expect the old result.

Under the rule, the off-buffer region splits into two cases. When cut.Left >= scr.width or cut.Top >= scr.height, the call succeeds, writes nothing and stores cut back into *region. Otherwise the region ends before the buffer. There, the cells to take from the array would start past its end, so I empty the region the same way as now and return FALSE. A region that is off past the right edge but above the top takes the success branch, because the right/bottom check comes first. Tests should cover all four sides under both rule settings, plus a region that is off past the right edge and also above the top.